The main-window test fixture carries its own private copies of everything needed to drive a Qt window: finding a control by name, reading what any kind of box shows, clicking buttons, picking combo items with the mouse, typing as a user would, naming the focused control and listing the messages shown. It also builds its own ordered disk and platform. Tests for other windows need exactly the same things and would copy them again. The fixture should keep only what is specific to the main window, with the generic driving and test wiring shared, so every fixture behaves alike.

Today MainWindow does a lot on its own. It defines OrderedFileSystem, a FaultyFileSystem whose listTxtFiles returns a folder's names in an order the test sets, and it holds that file system and a Platform built from the parts of TestPlatform. Beside that come a templated find that calls qFatal on a missing control, edit and combo wrappers, textOf that reads a combo's current text, a plain-text memo's raw text with paragraph separators turned into newlines, or a line edit's text, then said, click, pick, type, focus and itemsOf. None of this knows anything about quotations. It is generic widget driving that happens to live in the one fixture that needed it first.

The need is reuse. Another window's fixture would have to copy all of it, and a fix made in one copy would not reach the other. So I am moving the generic parts into a shared header of free functions, most of them taking the window as a parameter: child, textOf, click, pick, typeInto, focusName, said and showActive. I could have turned MainWindow into a base class for other fixtures, but free functions taking a QWidget fit better. A dialog or a second window can be driven the same way without inheriting main-window setup it does not want.

The ordered file system and the Platform belong with TestPlatform, since every fixture needs a disk and a platform. Once TestPlatform owns them, the constructor only passes the locale and calls makeTree. entries then sets t.files.order, start builds frmQuotaro from t.platform, and the files and platform members go. Tests that reach m.files.failWrites must switch to m.t.files.failWrites. The destructor that hid the window also goes: the unique_ptr destroys the window anyway. Showing the window now goes through showActive, which returns whether the window became active, and start keeps its warning when it did not.

Several wrappers lose their place in the fixture. itemsOf and edit go. The generic find is gone as well, so tests that called m.find<QAction> to trigger a menu action need another way in. The printing test drops its local trigger helper, and the startup test drops its QAction and QTimer includes, so the call sites still need a look. MainWindow keeps thin forwarders for combo, textOf, said, focus, click, pick and type, so most tests do not change. textsOf, results, resultsEmpty and openBoxes stay, because they know the names of this window's boxes.

Some behaviour shifts. pick used to call qFatal when the item was missing. Now it wraps the shared pick in QVERIFY, so a missing item fails the current test instead of aborting the whole run. type passes true to typeInto, which I take to mean clearing the box first, as the old select-all-and-delete did. The old fixture typed a line break as Enter and sent non-ASCII characters as key-event text, the way an input method delivers them. I need to check that typeInto still does both, because tests that type memos or accented text depend on it. focus must still report an editable combo by its own name when the focus sits in its nameless line edit.

Since this is test infrastructure, the existing suites are the test. The startup, printing and saving tests should pass unchanged apart from the moved members. Cases worth checking are a missing control or combo item failing cleanly, multi-line and non-ASCII typing landing exactly, the memo text coming back with newlines, and folder order set through entries surviving the move into TestPlatform.